When a project file is passed on the command line as a relative path, the window opens it under that relative path. The recent-files list then stores a path that breaks once the program starts from a different folder. Opened files should be recorded by their full path.

In startProgram, when command.projectPath is non-empty, the path goes straight into MainWindow::openFileByPath as typed. A relative argument like "demo.proj" is therefore what the window keeps, and probably what lands in the recent-files list. That entry only resolves while the working directory stays the same. The simplest fix is to resolve the path at the point where the command line hands it to the window. I use QFileInfo(...).absoluteFilePath(), which resolves against the current directory at startup. That is exactly the directory the user meant, and it doesn't require the file to exist.

I'm not canonicalising, so symlinks and ".." segments are left alone beyond what absoluteFilePath does. That means a missing file still reaches openFileByPath, which can report the error itself. The file needs a QFileInfo include. QDir looks unused here, though I should check before dropping it. A test should pass a relative project path, open it, and check that the recorded recent entry is absolute and points at the same file.